The panel and the programmatic API each build the CMD_SETTRIGGER setting on their own, so the rule for trigger numbering, sent times and the off time derived from the on time lives in two places and could drift apart. Both paths should share one definition, and the coming recipe code should reuse it.

Right now Controller::setTrigger fills a TriggerSetting field by field. It takes the 0-based trigger from row.row - 1, the delay and on time as the shown microseconds minus one, and the off time as on time times ten, cast to 16 bits. The panel's TriggerSettingOf does the same with its own row shape, where rowIndex and the times are already in sent form. The new recipe apply/verify code also has to produce and compare trigger settings. A third copy would make the off-time rule easy to get wrong. So I'll put one inline MakeTriggerSetting next to the TriggerSetting comment in the command header. It takes values already in sent form, and each caller keeps its own conversion.

The API side gets a detail::TriggerSettingOf(row) so the recipe code can call it too. The multiplication is done in int and truncated by the cast, the same as before. A test should check that offTime equals onTime*10 mod 65536, and that both paths give the same bytes for the same row.